The helper that reads back what the X server actually shows in a screen rectangle lives in one test helper header. Another test now needs the same readback: it checks that an embedded window's on-screen pixels match its bitmap after every kind of change. The readback should sit in the shared X-waiting test support, in the `x_wait` namespace, so that both places use one definition and nobody has to copy it.

Today `screen_grab` and `grab` are defined inline in another test helper, next to `shown_windows`. `grab` asks `XGetImage` for the root window area in ZPixmap format. It then copies every pixel through `XGetPixel`, masks each to 0xffffff, and returns an empty pixel vector if the image cannot be read. `at` turns screen coordinates into an index relative to the area. The new window test wants to compare `get_pixel` masked by `rgb_mask` against `shot.at(...)`. It should not include that other helper just for this, and a second copy would drift. So I am moving the code unchanged into the `x_wait` header, beside `window_on_screen`. The old header then keeps `using x_wait::grab` and `using x_wait::screen_grab`, so its existing callers compile without edits.

The moved code needs `<X11/Xutil.h>` for `XGetPixel` and `XDestroyImage`. It also needs `<wx/gdicmn.h>` for `wxRect`, plus `<vector>` and `<cstdint>`. I am adding these includes to the header itself rather than relying on whatever a test file happens to include first. One edge case matters: when `XGetImage` fails, the pixel vector is empty and `at` would read out of range. Callers should grab only rectangles that lie fully on screen. The new test pins the helper down by requiring zero differing pixels between the screen and the bitmap, ignoring only the rectangle of a child window that covers it.